When a slave candidate's tip sits one grid step (4 px) above or below the master's row, stereo pairing places the tip in the wrong slave column. With a leaning finger that becomes a wrong disparity. In a rectified pair the tip lies on the same row in both views, so the slave column and disparity should match the master's row no matter where the slave detector landed.

In TemplateBasedSparseStereo::slaveColumnOfMasterShape, the search takes the slave candidate as it is. It replaces only the template reference and class with the master's, then slides the master's shape around the slave tip to find the slave column. That search stays on the slave candidate's row. The matchers report tips on a 4-px row grid, so the slave candidate can be a full grid step off the true row, and the search covers fewer rows than that. For an upright finger this does little harm. For a finger rotated ±30°, the body crosses the wrong row at a shifted column, so the search settles on a wrong column and gives a wrong disparity. Rectification already tells us the point lies on the master's row, so I set b.y to master.y before the search. The search is then centred on the row the tip is actually on. I do not widen the row search to cover a grid step, because that costs more and the geometry already fixes the row. I will expand the comment to explain this.

The test draws a finger pair at rotations of -30 and 30. It offsets the slave candidate row by -4 and +4 and its column by 2 px. It uses tolerances that still let the pair through: stereo_n_rows_tolerance 4, max_row_localization_error 2, max_col_localization_error 4. It checks that exactly one point comes out, with v equal to 100 and d equal to the true disparity, and that the sink records nothing.